When a CDU report contains one very long line, such as a megabyte of vendor data, the Display CDU dialog puts the whole line into a single paragraph of its text pane, and laying that out makes the dialog very slow to open and use. The pane should never hold a paragraph longer than 511 characters. A long line should continue in the next paragraph, and every character must still appear in order. A carriage return, alone or before a newline, already ends a paragraph, so the count should start again there without adding breaks that are not needed.

Right now DisplayCduDialog hands the text it receives straight to setPlainText on its QTextEdit. Every line of the tool's report becomes one QTextBlock, however long it is. A report with a 1 MiB vendor-data line therefore yields a single 1 MiB paragraph, and the text layout has to handle all of it at once. The results pane has the same problem and is getting the same treatment, so the plan is for both dialogs to pass their text through a shared helper, DisplayLines::bounded, before it reaches the widget. This test file only has to pin down what the CDU dialog ends up showing.

I'd rather check the document itself than how the helper splits things, because the paragraphs are what matter. The test walks the blocks of ui->textEdit->document() and takes the longest block's text size. It requires that size to be exactly 511. That rules out two failures: a block that is still too long, and a dialog that never splits at all or splits early. The test also compares toPlainText against the expected text, built by cutting each run into 511-character pieces joined with newlines. That comparison shows no character is lost, doubled or reordered. I use QVERIFY with == for it rather than QCOMPARE, because a failing QCOMPARE would print a megabyte of output.

There are two data rows. The first is the real case: a line of "Vendor Data : " plus F's, 1 << 20 characters in all, between two rows of stars. The stars and the final newline must come through unchanged. The second covers carriage returns. The pane already ends a paragraph at a lone "\r" and treats "\r\n" as a single break, so 600 a's, a "\r", then 600 b's, then "\r\nend" should show as 511 and 89 a's, 511 and 89 b's, then "end". If the helper counted only from "\n", it would split the b's at the wrong place. If it treated "\r\n" as two breaks, an empty paragraph would appear.

I'll need QTextBlock, QTextDocument and <algorithm> for std::max in the test. The dialog gets a throwaway parent QWidget, since no MainWindow is needed to construct it.